Today the one-program-per-data-folder lock is taken by writing a lock file. On a full disk that file cannot be made, so the program stops without a good reason. A lock left by a killed program also has to be recognised and taken over. The lock should hold however the disk stands and should vanish when its holder dies. When it is refused, both the command-line path and the normal start should print the actual reason: another program holds the folder, the folder is on read-only media, or the system refused the lock.

In main the command-line branch and the normal start both call BloccaCartellaDati and hold a QLockFile. On failure they always print MessaggioCartellaInUso, with its CRLF replaced by a space. That message assumes the only possible cause is another program holding the folder. A QLockFile writes a file, so ENOSPC at creation looks the same as "in use", and it tells the user the wrong thing. The lock is moving to a system-held lock that writes nothing and is dropped when the process ends, returned as BloccoCartella. Its outcome is richer: InUso, SolaLettura, or NonPossibile with an errno. So the caller can no longer rebuild the text from the folder alone.

I let BloccaCartellaDati fill an out-parameter with the refusal text, and both sites print that string instead of calling MessaggioCartellaInUso. The normal start already keeps `testo` for later use, so declaring it ahead of the call keeps that code unchanged. The header still declares MessaggioCartellaInUso, probably as the text behind the InUso case. The tests should pin down three cases: a running holder refuses a second start whatever the disk state; a full disk at either start does not break this; a killed holder's lock goes at once.